When a device procedure fails, such as a schedule upload, a section write or a read step, the only trace is the message box the operator sees. Nothing records which step was running, which schedule block was being sent, or what the operator was told. This makes field failures hard to diagnose after the fact. The procedures should leave a debug trace of their progress and of every message shown to the operator. The trace stays silent unless tracing is switched on, for example by the command-line tool's --verbose.

Today the schedule code reports problems straight through m_ui.ShowMessage. That happens in RefuseSchedule, both when the table is missing and when ScheduleSizeRefusal objects, and in SendScheduleBlocks when a block gets no answer. The same direct calls are spread across the other procedure files, in EnsureIdentified, ReadStep, SendSection, EncodePortTable and WriteAll. The operator sees the outcome, but nothing is logged. Tracing at each call site would duplicate the formatting everywhere. Instead I'm adding one private DeviceProcedures helper, tell, which takes the same text, caption and icon. It writes a debug line to the new procedures logging category, marked "error:" or "told:" by icon, and then forwards to m_ui.ShowMessage. The operator sees exactly the same thing as before, so behaviour doesn't change.

In this file I also trace each schedule block as it goes out ("schedule block N of M"). A failure then shows which block stalled, alongside the existing caption that appends the block number. The category defaults to QtWarningMsg, so these debug lines cost nothing unless enabled. The link layer and file layer get matching categories. The korvanectl test should pin down two things: the link category starts disabled, and --verbose turns on the link, procedure and file categories for the run. The test then resets the filter rules so later tests aren't affected.